Remove the engine-wide bandwidth share from per-task transfer statistics. A task's allowed download and upload rate should depend only on its own limit in KiB/s, still never below the 3072 B/s floor. The share path and its bookkeeping add state and an extra input to the rate calculation. That makes limiting harder to reason about, and it should go.

TransferStatistics currently keeps a download_share_ and an upload_share_, set through SetShares. Each pass folds them into AllowedRate(limit_kib, share), which takes the minimum of the limit and the share and then applies the floor. It also counts received_since_allotment_ and sent_since_allotment_ on every AddReceived and AddSent, reads them back through accessors, and resets them in SetShares. I am dropping the whole mechanism: the share fields, SetShares, the since-allotment counters and their accessors. AllowedRate becomes a single-argument function that returns the limit in bytes, or kUnlimitedRate when there is no limit, and never less than kMinimumAllowedRate. Start and Pass then call it with only the limit. AddReceived and AddSent collapse to one line each. The debt logic in Pass stays as it is.

Other code has to follow. The tests that include bandwidth_share.h and exercise DistributeBandwidth go away. The AllowedRate cases reduce to pairs of limit and expected rate. The SetShares step in the allowance test is removed. Any engine-side caller of SetShares or DistributeBandwidth probably still needs a look. The tests should still pin down the following: 0 and negative limits are unlimited, 1 and 3 clamp to 3072, and 32766 maps to 32766 × 1024.